The Times menu item only pops up a bare time-selection dialog that cannot reach the open program, and the name form cannot read or save animation names. Choosing a period should act on the program and refresh the view, and editing names should reach the main window.

Right now m_fdtsel is held as a plain QDialog built with only a parent, and ui.Times is wired through the generic shows() helper, which probably just opens the dialog. The dialog has no access to the editor or the prompts, so whatever period it picks cannot touch the program. TnameForm is likewise built with only a parent, so it probably has nowhere to load or save names from. I want the header to hold a real TFDTsel pointer, built with m_editor and the prompts. Then I can connect its periodSet signal to refreshWindow, and Times can go to a TimesClick slot instead of shows(). That slot can set up the dialog before it opens.

TnameForm gets m_settings, m_chooser and the prompts, and its namesChanged goes to a new animationNamesChanged slot. The header needs a forward declaration of TFDTsel and the two new private slots. The implementation file includes the TFDTsel and TnameForm headers. Tests should check that a period set in the dialog triggers refreshWindow with the line it passes, and that a name change reaches animationNamesChanged.